The live-link test suite checks the monitor's disconnect rules by stepping the real monitor thread through six gated periods. It also covers start-up and cross-thread updates. The period rules are already checked one monitor pass at a time elsewhere, so the live suite repeats that work in a slower and more thread-dependent way. The suite should focus on what only a live link shows: bring-up, keep-alives and updates crossing threads. Its header should say where the period rules are covered.

The LiveLink fixture runs InitUdp with its receiver and monitor threads against a scripted DB node on loopback. It gates the monitor's 5-second sleeps so StepMonitor advances one period at a time. Two tests use this to walk the counting rules. SixSilentPeriodsTakeTheLinkDown steps five silent periods, each sending a keep-alive while linkConnected stays true. On the sixth step the link drops, an address request goes out, nothing else is pending at the DB, and "Monitor() - Disconnected\n" is logged exactly once. AKeepAliveInTheSixthPeriodKeepsTheLinkUp feeds a keep-alive from the DB before the sixth step. It then waits on heardFromDb and expects OwnMissedPeriods back at 0 with the link still up. These are rules about single monitor passes, but here they ride on real threads and a WaitFor, which makes them slower and more fragile than they need to be.

I could leave them as an end-to-end backstop, but they would duplicate the per-pass coverage the header comment now points to. So I drop both and keep the bring-up test and UpdatesReachReadersOnOtherThreads. Before deleting, I need to confirm the per-pass tests pin every boundary these two checked. That means still connected after five silent periods and down on the sixth, the address request on disconnect, a single disconnect log line, and the missed-period reset when a keep-alive arrives. I should also check whether fixture helpers such as ExpectAddressRequest lose their last caller. OwnMissedPeriods and ExpectKeepAlive probably stay in use, but that needs a look.